Our tests against the real test Dovecot only cover a session alone on its inbox. Nothing checks what happens when another mail program expunges messages from the same IMAP inbox while our session is fetching or while a batch waits for its verdicts. Because IMAP message numbers shift after an expunge, a careless session could mark the wrong message deleted and destroy mail the user wanted to keep. I want these tests to prove that only mail the filter condemned ever leaves by our session's hand, including when another client expunges at those moments.

Today each server test delivers three notes ("keep one", "drop two", "keep three") and runs one POP3 or IMAP session, plain or over TLS. The session judges by subject, and the test checks that exactly "drop two" is gone. The session is alone on its inbox throughout. With a single condemned message, a shift of one in the numbering could still pass by luck. So I move to four messages, "keep 1", "drop 2", "keep 3" and "drop 4", with two of them condemned. The plain and TLS cases then expect "keep 1" and "keep 3" to remain. The untrusted-certificate test uses the same delivery, so its expected count rises to four.

The real danger is a second client. IMAP STORE addresses messages by sequence number. If another program expunges a message and our session has accepted that expunge, our numbers point at different mail. I need a second connection that behaves like another mail program: it logs in, selects INBOX, sets \Deleted on one message and expunges it. I build that from a raw CServerConnection and read each tagged reply with CImapResponseCollector. The greeting is simply absorbed as an untagged line of the first response. That collector probably reaches this file through the session fixture's includes, which I should confirm.

I need to hit two moments. The first is between fetches. I add a small subclass of CImapSession that overrides FetchMessage and runs a hook before message 2 is fetched. This is less intrusive than scripting a fake server, and the point is to see what Dovecot really does. The second is while the batch is being judged. Inside JudgeHook the other client expunges, and then I call the session's KeepAlive to stand in for a keep-alive tick. After that the session must report SawExpunge. The session must then send no STORE at all, so "drop 2", "keep 3" and "drop 4" all stay and only "keep 1" is gone.

The between-fetch cases rely on how the server handles an expunge it has not yet announced. If another client expunges "keep 1", the server probably keeps our session's numbering stable until it may announce the expunge. Then our session still deletes "drop 2" and "drop 4", and only "keep 3" is left. If the other client expunges "keep 3", a message we have not fetched yet, our fetch of it probably fails. The session should then condemn nothing, leaving "keep 1", "drop 2" and "drop 4". In both cases the rule is the same: when the session's view of the numbering is in doubt, it deletes nothing rather than guess.

Because some of these runs may end in failure by design, I drop the EndedWithFailure and message-count expectations. The test then states the one invariant that matters: the Maildir afterwards holds exactly the listed subjects, each counted individually. I rename the test to say that. ServerCase gains the expected leftovers, which other client acts, and which message it expunges.

Beyond this file, the session needs to expose the current message number, a virtual FetchMessage, KeepAlive and SawExpunge. The session fixture takes over the includes of the IMAP, POP3 and filter headers. The test mail server must also know users user15, user16 and user17, which still needs a look.